Credits on the first page of an imported MusicXML score can land on top of each other. A subtitle given the same height as its title is drawn over the title. Two footnotes that both end up in the rights position overlap. A line centred only by `halign` stands to the right of its centre. A line placed at the left margin with no justification is centred on that point and so sticks out past the margin. Imported title pages should keep every credit readable and separate, in the document's order, and honour the alignment the document gives.

Today, `mxml_credit_words` reads a credit's position with `mxml_item_position` and its format with `mxml_text_format`. It then takes the justification from `item.justify_given`, falling back to the style's reference. Nothing reads `halign`, so a line centred by `halign` alone gets whatever justification its style has. Words the document places with an x but no justify also get the style's justification, often centring. That is why a line meant to begin at the left margin is centred on it instead. I will map `halign` to left, right or centre and write it into the low bits of `reference`. When the x is given but no justify is, I will make the words start at the x, which means left.

The overlaps have a separate cause. Nothing compares one credit's place with another's. A rights-style credit is sent to `st.y` and loses its given y, so two footnotes share one spot. A subtitle given the title's height simply sits there. I want a pass over all items in `MXML_CREDIT_SLOT`: whenever two would meet, move one of them off the other.

Real font metrics are probably not at hand while the import builds the slot. So I estimate each credit's box:
- Each line is as tall as the font size (10 × `item.size` units), with a fifth of it below the baseline.
- Each character is half that size wide.
- Later lines go down.
- Horizontally, a credit with no given x starts from the left margin, the page centre or the right margin, read from bits 12–15 of `reference`. The justification bits then place the box left of, around, or right of that x.
- Vertically, a negative y counts from the page top, so I convert everything to units from the bottom, subtracting `VERTICAL_ORIGIN` when the y was given.

The line count needs care. A break that ends the words must not open an extra line, and blank lines in the middle still count.

To choose which credit moves, I compare where the document itself put the two. The rights override erases that place, so I record it in a new `document_y` before the override, with `INT32_MIN` meaning "not given". In that case I fall back to the current height. The pair is a top pair when their mean height is above the page middle. The credit farther from the page's edge moves toward the middle, and when both stand level the later one moves. It shifts to just past the other's box, leaving a gap of a quarter of its font size. If the shift would flip the sign of its y, it would change which edge it counts from, so I skip that move. Each move can expose a new collision, so I repeat for up to twice the number of credits in rounds and stop early once a round moves nothing. I considered simply stacking credits in slot order, but that would ignore the heights the document does give.

The pass has to run before the credit slot is flushed into items. The hook belongs in `flush_slot` when the slot is `MXML_CREDIT_SLOT`. The declaration and `MxmlItem::document_y` go into the shared headers.

The test should engrave a fixture with a title and subtitle at one height, two footnotes plus rights, a `halign`-centred line, and a left-margin line with no justify. It should then check, from the drawn ink boxes:
- No two credits intersect.
- The subtitle sits below the title.
- The copyright stays above the footnote, keeping the document's order.
- The centred line's midpoint lies within 100 of the page centre.
- The left-placed line starts no further than 100 left of the frame's left margin.
- The page reports no faults.